The logic window builds the header of every outgoing link frame through the time-and-date helper, which has nothing to do with its job. Frame-header construction should come from a place named for what it does. That keeps the link code understandable, and windows stop depending on an unrelated module.

Right now Blogic::exchange works out whether the request will actually reach the line: not when link.flush is 1, not when form1().woffline is set, and not when link.busy(). It then calls timedate().header to fill the first bytes of txd_ with the command, the data length and reccount. After that it copies the payload in starting at offset 5 and hands txd_ to link.sendit. The only tie to timedate is that header call, and it pulls in an include whose name misleads anyone reading the code. I am moving header building behind a frame-header accessor in the link layer and pointing this call at it. The signature and the offset-5 payload layout stay as they are, so the bytes on the wire should not change.

I could keep a forwarding header() on timedate, but that leaves the confusing dependency in place, so I am switching the call site directly. The same reorganisation moves menu openers into their own module and the link fixture into support. The blogic test has to follow those moves. Every other caller of timedate().header probably needs the same update, and I still need to check for them. The existing blogic test, which drives the window against the simulated board, should keep passing. A useful extra check is that a frame's header bytes and its payload, starting at index 5, match what was sent before.